Today, loading publish settings hands back an optional settings object alongside a problem string. Nothing stops a caller from reading settings that are absent, or from treating a problem as fatal when publishing is merely off. The result should hold either usable settings or a reason publishing is off, and never both. StartPublishing should follow that rule and keep its current reporting.

Right now StartPublishing calls LoadPublishSettings and reports loaded.problem whenever it is non-empty. It returns that problem when loaded.settings is empty, dereferences *loaded.settings to build the Publisher, and in the end returns loaded.problem again. That final return is always empty on the success path, but that holds only by convention. Other callers, such as LoadLedgerSettings and the password-file readers, repeat the same pattern of an optional plus a string. I am making PublishSettingsResult a variant of PublishSettings or PublishingOff, where PublishingOff carries why. ReadPasswordFile also returns a variant, with UnusableFile in place of the out-parameter. With that, a value and a reason can no longer both be present, and neither can both be missing.

In StartPublishing I use get_if for PublishingOff. If why is non-empty I report it, and either way I return it. An empty why still means the section is absent, and returning it stays silent, as it does today. On success I move the settings out with std::get and return "". The publisher tests need to check that the on/off state and the problem text line up case by case. The ledger loader and page loader have to switch to the new types as well.